The front-end menu screens reach the application through the global GameApp::instance() singleton. That hides the dependency, ties every menu to process-wide state, and makes the views hard to build or test against a specific app object. Each menu view should instead work against an explicitly supplied GameApp. Behaviour stays the same: the same sounds, mode settings and screen transitions on every button.

Today MultiplayerMenuView is built from only a rect and forwards it to TwoPlayerMenuView. Its constructor and handlers call playClick(), playMenuTheme(), hostTwoPlayerGame() and pushScreen() with no app argument, so those helpers presumably reach GameApp::instance() internally. The base TwoPlayerMenuView and the sibling Survival and Quest menus also go through the singleton directly to reach the profile. I am threading a GameApp& through the whole front-end layer at once. FrontEndView and DialogView take it and probably keep a game_ member. TwoPlayerMenuView takes it and passes it on. The free helpers playClick, playMenuTheme, hostTwoPlayerGame, pushScreen, openUpgradeFromMenu and postCallback gain a leading GameApp& parameter.

A lighter option is to let views keep calling instance() and only change the base class. I'm not taking it, because the helpers would still hide the global. Passing the reference everywhere keeps things consistent. For this file, the constructor gains the parameter and each handler passes game_. The order of operations stays the same, including resetViews before pushScreen in onCompetitive and onBack. Coop still uses subMode 0.

Whatever builds screens for a ScreenKind, probably inside pushScreen, now has to pass the app into every constructor. A test should build the menu against a given GameApp and check that onSurvival sets GameMode::Coop on that app's profile.